Opening the main window is slower than it should be. The movie player is started together with the session, though libmpv may still be loading while the window is built. The OpenGL probe also runs on the GUI thread the first time a video surface is needed. Both costs land before the user sees anything, even if no movie is ever opened. The window should come up without waiting on either. The player should start only when something actually needs it, and a missing or failed player must still leave a usable, plain video surface.

Today `VideoSurface` takes a ready `mpv_handle *` and hands it to its view. `GlView` keeps it in `mpv_` and creates the render context later, when it is first shown inside a visible window. `SoftwareView` creates its context in its constructor. So the handle has to exist before any surface is built. The movie side creates the player in its constructor and refuses to prepare a surface when `mpv_` is null. The backend choice comes from `openGLWorks()`, held in a function-local static inside `preferredBackend()`. It skips the offscreen and minimal platforms and otherwise creates a throwaway `QOpenGLContext`. That probe runs wherever `preferredBackend()` is first called, which is probably on the GUI thread while the window is built.

The cause is plain. Because the surface needs a handle up front, mpv starts with the session. I want the surface to ask for the player only at the moment it builds the render context. So the constructor takes a `VideoSurface::Player`, a callable that returns the handle, starts the player on its first call, and returns null when there is none. `GlView` keeps the callable and calls it where it used to read `mpv_`. `SoftwareView` calls it at once in its constructor, as before. Both now check for null before `mpv_render_context_create`, since a failed start is a real outcome. In that case no render link is attached and the surface simply stays black. The movie side passes a lambda around its own lazy `player()` and drops the `mpv_` test in `prepareSurface`. It also remembers a failed start, so later calls do not retry every time.

I considered keeping a raw pointer and starting mpv lazily somewhere just before surface creation. But the surface is built, hidden, before the window is first shown, which is exactly the early moment I want to avoid. Passing the deferral into the surface lets the GL path wait until it is really shown. A software surface still starts the player immediately, and I accept that. That backend is for platforms that do not benefit from the delay anyway.

The OpenGL probe moves out of this file into a small shared check built on `std::call_once`. `preferredBackend()` then just asks it, and the cached answer stays the same for the whole process. Moving it out means startup code can warm the check up early without depending on the video surface. The warm-up only does that when the platform supports threaded OpenGL, and never on offscreen or minimal. `call_once` keeps a warm-up on another thread and a later GUI-thread query from racing. This file then no longer needs `QGuiApplication`, only the new header.

Tests should pin down these points:
- On the offscreen platform, `preferredBackend()` returns Software and gives the same answer on repeated calls.
- A software surface built with a player callable that returns null does not crash and attaches nothing.
- The callable is invoked at construction for the software backend, but not for the OpenGL one until it is shown.
- When `MediaOpen` runs with a player that fails to start, it returns 0 without touching the surface.